The session layer reaches directly into the transfer engine's two serial ports. It wires each port's notices and connect events, sets DTR/RTS on each, picks which port the line window shows, and even casts away const to send a break. Port ownership belongs to the engine. The session should ask the engine for these things and not handle its ports itself.

Today Session declares its own LineState struct (port number, open flag, optional ModemLines::Inputs) and a private linePort helper. That helper returns outPort for the sending side. For the receiving side it also returns outPort when one port serves both ways and the in port isn't open. sendBreak then const_casts that port to send. The constructor loops over both engine ports to forward CommPort::notice and Connecting, and applyLineOptions sets DTR and RTS on each port in turn. All of this depends on how the engine happens to keep its ports.

I'll move that knowledge into TransferEngine. It gains notice and connecting signals, setLineOutputs taking out and in DTR/RTS, and lineState and sendBreak taking the side plus the same-port flag. Session keeps deciding the same-port substitution for the outputs and passes samePort through. LineState becomes TransferEngine::LineState, so the modemlines.h include and linePort go away, and FormLine::refreshPort switches type. Tests should pin down that the receiving side still falls back to the sending port when the ports are shared and the in port is closed. They should also check that a break goes to the same port the window shows, and that notices from both ports still arrive.